The encode-mode network sender is hard to read and does too little for the receiver. It reports a single loss figure, always taken from the video reports, even when only audio is sent. It says nothing about how long the receiver has been silent. Once the sink closes, all of its figures are lost. It also ignores the receiver's requests for lost packets and key pictures. I want it to answer those requests. Loss should be reported per medium, and only for media actually sent. It should show the receiver's silence, and the last figures should still be readable after close, so that a run's final summary is truthful.

Today `CEngineSendSink` builds a full `CMediaProcess(0)` and creates it with a 100 ms jitter buffer, even though its receive side only ever hears reports. `Stats()` hands the terminal to the shared `TerminalSendStats`. That function fills the bytes sent and, once a video remote report exists, sets `receiverLossPercent` to the video remote loss and `rttMs` from `IFace_GetRtt`. There are three consequences. An audio-only send never shows loss or RTT. Nothing tells a caller that the receiver has stopped reporting. After `Close()`, `Stats()` returns an empty struct, so whoever prints the summary after closing sees zeros.

The engine is the wrong tool for the job. A send-only engine should serve the receiver's NACKs and key-frame requests, and a request should turn the next picture into a key picture. I'll switch the sink to a `CSendEngine` opened with the local address and base port. I'll call its `ServeRequests()` at the top of `OnVideoPicture`, before the picture is handed over, so a pending key-frame request applies to that picture. The retry loop over base ports, the `CPortMonitoring` check and the bitrate check stay as they are. `Engine()` now returns the new type, so tests that reach into it need updating.

For statistics I'll replace the free function with a small stateful object, `CTerminalStats`, that takes a clock. It records when the report count from the video and audio channels last changed, and reports `silentMs` from that time. It fills video and audio loss separately, and each only when that medium was sent and its channel has a remote report. RTT comes from video when video is heard and otherwise from audio. The sink injects the clock through its constructor, defaulting to the real one as the waiter already does.

The sink has to say which media it sent, so it keeps two flags that are set on the first picture and the first PCM. Surviving close is the other part. `Close()` reads the figures into `m_closedStats` after the drain pauses and before the engine shuts down, then drops the stats object. `Stats()` returns live figures while open and the saved ones afterwards. `Open()` clears the saved figures first, so a new run never shows the last one's. A refused open, from a bad peer address or a rejected bitrate, should leave nothing known. Plain `Close()` would save figures from an engine that never ran, so those paths go through an `Abandon()` that closes and then clears. The stats object is created right after the engine opens and before `SetPeer`, so `Close()` on those paths has something to read. The early create-failure path still needs a look to confirm it never reaches `ReadStats` without a stats object. `CTerminalSendSink` gets the same treatment so that both sinks behave alike.

The clock starts the silence count when the stats object is built, so silence is measured from open, not from some earlier point. Because report counts are compared by value, any new report from either channel resets the silence. The sent flags matter for an audio-only or video-only stream. Without them, a channel that got reports for the wrong medium could still produce a loss figure.

Tests should cover several things. A loopback receiver that counts key frames should see an extra one after it asks for it. The figures should still be readable after `Close()`, and empty after a refused `Open()`. With a fake clock, `silentMs` should grow while no reports arrive and fall back to zero when one does. Audio loss should appear only when audio was sent.